The benchmark peer's sink mode writes the received bytes to a file and then just closes it. The server now syncs every stored upload (the file and the folders naming it) before recording it. The sink should pay the same durability cost, so that a comparison between the two measures like against like. As it stands, the sink looks faster only because it skips the disk sync.

Today the sink branch opens the target with O_WRONLY | O_CREAT | O_TRUNC. It writes the first byte it already read, hands the rest to Copy(s, out.fd), and lets the Fd wrapper close it. Nothing forces the data or the directory entry onto the disk. The server side's uploads now go through an fsync of the file and then of its folders, and config writes also sync the folder after the rename. The peer ends up measuring only page-cache writes. I'll add ::fsync(out.fd) to the same failure chain, so a sync error returns 1 like a short write does. Then I'll open the parent folder with O_RDONLY | O_DIRECTORY and fsync it too, since the file was just created and its name only becomes durable through the folder.

I'll take the parent from std::filesystem::path(file).parent_path(), which means adding the filesystem include. One edge case is a bare file name. parent_path() is empty then, and opening "" fails, so the sink would return 1. The config code falls back to "." for this case, and I should probably do the same here or require a path. A test should check that the sink with a relative bare name still succeeds and that the file's bytes match what was sent. The usage comment needs updating to say the sink syncs the file and its folder.